Text boxes in the dialogs do not size to what they are meant to hold. A box limited to a few characters, such as a number, a code, a mask or a password, can come out too narrow, so its contents scroll out of sight. The IP address parts have the same problem. Every length-limited box should be at least wide enough to show its full allowed text without scrolling, at its current font and in the current style.

Right now number_box only installs a digits-only validator, and the dialogs lay out their QLineEdits however the .ui layout and style decide. That ignores maxLength entirely, so a five-character field can end up narrower than five characters. The fix is to compute the width QLineEdit itself would ask for around a given run of text. That width is the horizontal advance of chars copies of a sample character, plus QLineEdit's own 2-pixel inner margin on each side, the text margins, the contents margins and room for the cursor. I pass that through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth, so the frame matches the platform. A fixed pixel width or a character-count guess would drift across fonts and styles. I then use the result as the minimum width, so layouts can still grow the box.

A helper that walks a dialog root applies this to every QLineEdit with a real limit. I treat anything at 1000 or more as unlimited, since QLineEdit defaults to 32767. The sample is a wide capital 'N', because masks and codes are capitals. Password boxes use the style's password character instead. number_box fits with '0'.

It has to run right after setupUi and before the boxes are filled, because a stored value may widen a limit. The IP parts fit three '0's and get a maximum of that width plus one digit. A test should check that a box with a small limit can show its full sample text without scrolling, and that unlimited boxes keep their width.